The demo "parent" account has only one child, 李小明. That leaves the cloud homework list's child switcher with nothing to switch between, so it is never exercised against real demo data. The parent should have a second child, 李小雨 (student 240106), in a different class, with homework of her own. Choosing her in the switcher should show only her homework and should ask the server for her list. Choosing the first child again should bring his list back. Without this, a bug in child switching can go unnoticed in the demo.

Today the demo seed gives the parent a single child, 20001 (李小明). Several tests assert that count: the children tool returns one student, the homework server returns one child, and the learning apps endpoint returns one student. Every seeded homework takes its publisherId from the demo's teacherId. Because of that, a homework that belongs to the second child's class cannot belong to another teacher. So I am adding 240106 to the seed data and letting a homework entry carry its own publisherId, falling back to the demo teacherId when it has none. This is a small change to seed(). The alternative is a whole second teacher fixture, and the optional field does less.

Adding the child changes numbers elsewhere. The children and learning apps tests now expect two students. The second child gets isHaveMagicWork "0", so that flag is covered both ways. The teacher class list steps show class 401 (四年级一班) going from 5 to 6, which is probably the new child's class. I still need to check that the class's teacher, and the other counts, agree with that.

The new cloud homework test should open as "parent" and wait until currentStudentId is 20001. It should then check that 9001 is in the list and 9009 is not, and that the select controller lists both names in order. Next it taps the nav button and picks row 1. At that point the list must be exactly 9009, the last list request must carry studentId 240106, and 李小雨 must appear on screen. A screenshot records that state. Finally it switches back to row 0 and checks that 9001 returns and 9009 is gone, so the first child's list does not keep the second child's homework.